The scheduler runs each job as a plain blocking call, so a slow publish, log write or pager check holds up everything that is due after it. There is also no way to see when a run was skipped or given up on. I want each scheduled job to be a run that can take its time, with overlaps and overruns reported on the status board. The pager checks should keep their page-sent flags on the paging side rather than reaching into the scheduler. The pager-check tests have to keep proving that pages go out at the right times.

Today the scheduler is built from a clock, the configuration, a ScheduledJobs object and a separate LogJobs object. It calls PublishWebPages, CheckPagers and GenerateDailyGraphs directly. It also owns the PagerFlags, which callers reach through pagerFlags(). This pager test works around that. It keeps an empty NoLog class for the log side. Its PagerJobs holds a std::function that gets patched after the scheduler exists, so the check can call CheckPagers with scheduler.pagerFlags(). Once the scheduler hands out runs instead of calling methods, and stops holding the pager flags, none of that wiring still fits.

The interface I'm moving to is a single ScheduledJobs. It creates the month database, builds a run for a given ScheduledJob, and clears the page-sent flags when the scheduler says so. The log side folds into that interface, so the test needs no NoLog. PagerJobs takes the clock and the PagerChecks, and keeps its own PagerFlags. For Paging it returns a zero-duration FakeJob that calls CheckPagers with those flags. For every other job it returns nullptr. Clearing the flags empties the flags it owns. That matches how the runtime now keeps flags with the paging job. The manual clock also moves to the shared fakes headers, alongside the fake job.

Two points need a look. First, the scheduler has to treat a nullptr run as "nothing to do" and not as a failure. The runtime's own Jobs returns nullptr for unplugged subsystems, so that is probably already the rule. Second, I need to confirm how a zero-duration FakeJob finishes as the manual clock steps, so that a run ends before the next one is due and nothing gets skipped. The test, alarmHeldFortyMinutesPagesOncePerQuarterHour, still pins down that a gust held over the limit for forty minutes pages once per quarter hour. That only holds if the scheduler calls the flag-clearing hook on schedule and the flags persist between runs.